The diameter-class chart of a merged run should divide each part's stems by that part's own plot count and by every iteration of the whole run, not only the part's own iterations. Otherwise merged runs show inflated per-plot values. This needs a pinning test.

A merged run joins databases whose iterations are numbered on, and each part keeps its own plot count. In readRunChartData, each part's diameter stems are probably averaged over that part's own plots and its own iteration count. That is likely where a merged run goes wrong: a stem that appears in only two of four iterations should count as a quarter per iteration's share of the run, not as a half. The intended formula is a per-part sum divided by the part's plots times the run's total iteration count, and this still needs checking against the reader.

The test builds a run of two parts with two iterations each, using database.run. The first part probably has one plot and the second two. One species gets 400 stems in class 10 for year 10 in each of the four iterations. The expected value is (400 + 400) / (1 × 4) + (400 + 400) / (2 × 4), which is 300. Using differing plot counts keeps the test from passing by accident, since a single shared divisor would give a different number.